Today the first-cycle emulator tests cover only one case: a clean DC run that collects every point and enters M and B. That leaves most of what the page does unchecked. Nothing checks the points and meter configuration for the other input boards (AC, LC, TC, Temp, RTD). Nothing checks how each kind of failure and each Cancel phase is reported, or that the meter gets its earlier correction back. Repeat, a lost stream byte, and Quit in the middle of a run are also untested. The suite should pin all of these down so that regressions in this hardware-facing flow get caught.

The emulator suite for the first-cycle page currently has one test on the wire-level meter and calibrator. It is the DC run that collects every point, enters M and B and ends with the current button at 2. Every other path through the page goes unobserved. Those paths include other boards, the failure texts, Cancel at different moments, Repeat, stream damage and Quit. Many of them leave the instrument in a changed state if they go wrong, so they need coverage.

The cases differ mostly in data, not in procedure. So I will write parameterised gtest suites rather than a stack of near-identical TEST_F bodies. The first suite is per board. Each case gives the board word and the range word in 0x10 (the range code is what tells Temp from DC on board 0x0001). It also gives the expected calibrator commands ending in standby, the first-column point labels in the averages grid, and the prefix and trailing range code of the fifth meter command, which is the write of the first-cycle words. AC has a separate path: the test reads the tab index. On the AC tab cmdDone is neither visible nor enabled, and focus ends on cmdFCReady instead of cmdDone. A PrintTo overload and a name generator keep the output readable.

The failure suite takes an arrange callback per case, along with the expected status text and whether the meter was put into first-cycle mode. Every failure must end with a red status, "Retry" on cmdFCReady, cmdFCCancel disabled, focus on cmdDone, proc buttons enabled, empty results, CancelRequested cleared, and OldCorrection still in CorrectionWord. If the meter was changed, the test expects exactly one "V6" and then checks the restore. Otherwise the only command is "X133Z" and the calibrator got nothing. The causes covered are:
- a silent meter
- a stream that stops at 400 records, short of the roughly 450 the first point needs
- records that never start with the sync mark
- lost bytes
- records too far apart
- M beyond a byte
- M/B not reading back
- an unreadable correction
- a calibrator that faults on operate

The callbacks need to reach fixture members, so FirstCyclePageFixture's members go from protected to public. A lambda taking the fixture by reference cannot see protected members.

The cancel suite works the same way. A predicate triggers the click, and the expected data is whether the words were already written and how many "V6" were sent. The phases are while X133Z is out, once the config write has gone, once an output command appears, and once the first average cell is filled. The test also asserts that no platform script is left pending, so a click that is never delivered cannot slip by.

Some behaviour does not fit a table and gets its own test. Cancel after collection is one. Clicked once "C0" is sent, it must only move focus to Ready and the run still enters 0x0306. During the second W1330306 it must be neither enabled nor clickable. Repeat must empty the grids and the M/B labels before collecting again. A byte lost after FCSynced, with 7-byte chunks, must raise FirstCycleDataError, force a retry, and still produce the exact first averages row. Quit during collection must throw ProgramEnded after one EndProgram call. By then the correction must be restored, streaming stopped, word 0x12 back to 0x21D1 and the calibrator in standby, with four output commands in total.

The risky edge is timing in the When predicates. For example, the first average cell in row 1 being non-empty means collection is under way. I will tie each trigger to a command or grid state the page really produces, and check that no unfired script is left over.